Loading or analysing an ISO program file still reads the whole file into one string. Only after that is it split into lines or analysed. For large programs, this means the full text sits in memory next to whatever is built from it. The command-line analysis is the main case, since it never needs the program list at all. The line reader should be able to read straight from a file path and give the same lines, counts and refusals as reading the whole text. It also has to report a read error that happens midway through the file.

Right now `LireTexteProgramme` calls `LireFichier` to fill a `std::string`, then checks that string for a NUL byte. `LireProgramme` turns it into lines with `DecouperLignes`, while the CLI's analysis-only path hands the whole text to `TraiteIsoTexte`. `LecteurLignes` only accepts a `string_view` over text that is already in memory. So even the path that only walks the lines once holds the entire file. I want `LecteurLignes` to open a path itself and read it in 64 KB pieces. The CLI analysis would then iterate lines directly through a `TraiteIso(LecteurLignes&, BoiteProg&)` overload. The machine path keeps filling the list through `LireProgramme`, which would collect lines from the reader.

An alternative is mapping the file, but reading in pieces keeps the existing checks: stat before opening, reject anything that is not a regular file, apply the size limit, then open non-blocking and re-fstat. That is the same refusal set `LireFichier` gives: `Absent`, `Refusee`, `PasUnFichier`, `TropGros`. Callers still need the line count up front for `reserve`, and the NUL check has to come before the lines are used. So `Ouvrir` probably has to make a counting pass over the file, and `Nombre()` and `ContientNul()` become available right after it. Because reading happens lazily, a later read can fail. `Suivante` then has to stop, and `Etat()` has to report the failure. Both `LireProgramme` and the CLI must check `Etat()` after the loop rather than trusting that `Ouvrir` succeeded.

The edge cases sit at the piece boundaries. A CR LF can be split across pieces. A single line can be longer than a piece and has to be assembled. A Windows-1252 line still needs converting per line. The last line may have no LF. An empty file must give zero lines. Reopening a reader after a failed open must leave it empty, so `Fermer` resets the descriptor, positions and flags. The counting must match the in-memory constructor: the number of LFs, plus one if the text is not empty and does not end in LF.

The test should build text over 70000 bytes with mixed LF and CR LF line ends. It should place a CR LF just before the 131072 boundary, add a Windows-1252 line, then a 200000-byte line and a final "fin" with no newline. It should check that every line matches `DecouperLignes` on the same text, and that the count and final state are correct. It should also cover the NUL detection, the size limit, a missing file, a directory, `Suivante` returning false after a failed open, and an empty file.